Gameplay keyboard handling in TGamePlay::Logic tests raw key codes (27 for Escape, 13 for Enter). Other screens and dialogs use the same bare numbers, which are hard to read and easy to get wrong. Key checks should name the key they mean and behave exactly as they do now. The include list should also be tidied.

Right now TGamePlay::Logic calls KeyHit(27) to trigger EscapePressed and KeyHit(13) to trigger EnterPressed. A reader has to know the ASCII values to follow it. The same habit shows up in the title screen, the yes/no dialog, the victory box and the game GUI, so the fix belongs in one shared place. I'm switching these to the named constants in platform/Keys.h, platform::KEY_ESCAPE and platform::KEY_ENTER, rather than adding local constants per file. The victory box already has its own kEnterKey, which shows how local copies multiply and why one header is better.

The behaviour must stay identical. The constants need to hold the values 27 and 13, and the == 1 comparisons stay as they are. While I'm in the file, I'm moving util/Globals.h into sorted order with the other includes instead of keeping it at the top. A test should confirm that Escape still calls EscapePressed and Enter still calls EnterPressed during gameplay. It should also check that the named constants equal the old codes.